The host tool can load, render, round-trip and conformance-check a plug-in, but it has no way to show the plug-in's editor as a DAW would. That means nobody can see whether a VST2 or VST3 editor actually opens and paints under a host, or capture what it looks like in automated runs. We need an `editor` command that opens the plug-in's editor in a real top-level window on an X display (for example Xvfb). It should let the editor run until its picture settles, save that picture as a PNG, and report a clear error when the plug-in has no editor.

The VST2 side of the hosted-plugin abstraction currently does audio work only: it dispatches opcodes for processing, time info and MIDI. Its host callback answers a small set of audioMaster requests and returns 0 for anything else. It ignores `index` and `value` because no opcode it handles needs them. Nothing here ever calls effEditOpen, so a VST2 plug-in's editor can't be shown. The interface is getting an `EditorWindow` with `getWindowId` and `idle`, plus `openEditorWindow`, and this class has to implement them.

For VST3, JUCE's hosting already provides a component that can go onto the desktop. For a raw VST2 `.so` there is no JUCE wrapper in play, so I have to do what a DAW does myself. First I query effEditGetRect for the size. Then I create a top-level X window of that size through the shared X11 helpers and pass its id as the `ptr` of effEditOpen. I could build a JUCE component and hand over its peer's native handle instead. Using the thin x11 layer keeps the VST2 path free of JUCE's message loop, and the editor command has already connected to the display through `x11::open`. `idle` then loops for the requested milliseconds: it dispatches effEditIdle, pumps X events, and sleeps 5 ms so the loop doesn't spin. It runs the body at least once even when asked for 0 ms, and clamps negative values with `jmax`.

There are several ways this can fail. Plug-ins without effFlagsHasEditor get "the plug-in has no editor". A null rect, or one with zero or negative width or height, gets "the plug-in reports no editor size". A failed window creation gets its own message. I build the editor object before calling effEditOpen, so the window is always owned and gets destroyed.

Teardown order matters. The destructor sends effEditClose while the window still exists, then clears the stored id, then destroys the X window. Plug-ins resize themselves through audioMasterSizeWindow, with width in `index` and height in `value`. So the host callback has to use those arguments and resize the stored editor window. It returns 0 when no editor is open or there is no instance to resolve. It also has to answer canDo "sizeWindow" with yes, or many plug-ins won't ask at all. That means the plugin keeps an `editorWindow` member that the window object sets and clears, and the callback reads it through `self`.

Besides this class, the VST3 counterpart and the abstract interface need updating, and so do the command dispatcher and usage text for `editor <plugin> --out`. The command waits until the picture is no longer a single colour and two consecutive captures match, then writes the PNG. The X11 helper file needs createWindow, destroyWindow, resizeWindow and processEvents. I'll still need to check how it captures a window's contents.

A test should run `editor` under Xvfb against a VST2 plug-in that has a GUI. It should check that the PNG exists and is not uniform. It should check that a plug-in without effFlagsHasEditor gets the no-editor error and a non-zero exit. Ideally it also covers a plug-in that resizes itself, to confirm the captured image matches the new size.